Video frames are always converted to full-resolution ARGB, even when a clip is drawn in a small box: a thumbnail, a picture-in-picture, a preview tile. For a large source shown small, that means converting and caching many more pixels than are ever seen, on every frame. The reader should accept the size a frame will be drawn at and hand back a picture that is smaller but still at least that size, so that playback of several downscaled streams stays cheap. Quality must stay what smooth drawing at that size would show.

Today `FrameReader::frameAt` takes only a time. `Converter::convert` always produces an image of `f->width` × `f->height`, `current()` converts `shown` once and caches that, and `still()` converts the single decoded picture into `stillFrame` once. Nothing knows how large the frame is about to be drawn, so a 4K stream in a tiny box is converted, turned and cached at full size on every frame.

I'll pass the drawn size into `frameAt` and turn it into a number of halvings. I'm choosing whole halvings rather than scaling to the exact box. A box that changes by a few pixels then keeps the same halving, so the cache, which I key by halvings as well, keeps its frames. The compositor's smooth drawing handles the remaining shrink, which is less than half. `halvingsFor` works on the natural size made upright when the rotation is 90 or 270, since the drawn size is upright and halving commutes with the turn. It goes on halving while the next halving, rounded up, still covers both dimensions of what the box needs. I cap it at `kMaxHalvings` and return zero for a full-size request or an empty natural size.

For the common case, 8-bit 4:2:0 (YUV420P and YUVJ420P), I'll skip the scaled sws conversion. Box-averaging 2^k luma samples and 2^(k-1) chroma samples into a 4:4:4 frame is exact, cheap, and matches what smooth drawing shows. A scaled conversion would also blur across neighbouring blocks. At one halving the chroma block is 1, so it is a plain copy. Blocks cut by the right or lower edge average only what they hold, and the output size rounds up the same way `halved` does. That keeps the image allocated in `convert` and the halved frame the same size. The J variant must carry full range into the 444 frame, because YUV444P alone would be read as limited range. The colorspace matrix is still chosen by the coded height, not the halved one, so a halved HD picture does not switch to a different matrix. Every other format falls back to `bgra_.convert` with a target size.

The halved frames get their own `BgraConverter`. If one stream is drawn at two sizes at once, a single scaler would be rebuilt for each alternating frame shape. The halver's output buffer is reallocated only when its size changes.

This also touches code outside this file. `BgraConverter::convert` needs an overload that takes an output size. The cache's `insert` and `find` need a halvings key. `DrawnSize` needs `isFull()` and `scaled()`. Callers of `frameAt` need to pass the size. `frameNear` keeps asking for full size. For stills, the decoded picture now stays in `ahead`, so another size can be produced without decoding again. `still` checks `aheadValid` before decoding, and separately whether `stillHalvings` matches. `current` likewise reconverts when `shownHalvings` differs.

Tests should pin down the following. `halvingsFor` picks the largest halving that still covers the box, including odd sizes and rotated streams, and is capped at the limit. `averageBlocks` gives correct rounded averages for full blocks, for partial edge blocks, and for an odd width on the n == 2 fast path. A halved YUVJ420P frame keeps full range. A full-size request is unchanged from today. Asking the same frame at two sizes returns two distinct cached images of the right dimensions. A still image served at one size and then another does not decode again.